When a scanner ends a scan with CR LF and the LF arrives in a later read, after the scan ending in CR has already been handed out, that LF must not come back as a scan of its own. It also must not be glued onto the front of the next scan. Otherwise callers see phantom scans or corrupted codes. The tests need to pin this case down in a way that does not depend on timing.

The data-driven reading test has a row, "LF after its CR", that writes "000123\r" and "\n" as two chunks and expects a single scan. The test reads the expected scans, waits SerialReader::QuietGapMs plus 50 ms, and checks that read() returns an empty string. That row does not control when the LF arrives relative to the read. The two chunks can easily land before the first scan is taken, and then the row never covers the case I care about: the scan has already been delivered and the LF shows up afterwards.

I will drop that row and write a standalone test, lateLineEndIsNoScan, that orders the steps explicitly:
- Open at "2400,0,8,1".
- Write "000123\r" and read exactly that one scan.
- Only then write "\n".
- Wait past the quiet gap and require read() to return an empty string. This catches an LF that gets flushed as a scan when the gap expires.
- Write "4\r" and require exactly "4\r". This catches an LF that lingers in the buffer and becomes a prefix of the next scan.

The reader probably needs to remember that its last scan ended in CR, so it can swallow one LF that follows. I still need to check whether SerialReader does that across separate reads. The "CR LF is one end" row stays as it is for the case where both bytes arrive in the same read.